The CSV dump from the command line and "Save to CSV" in the GUI each work out the file's date on their own. The CLI uses strftime "%x", and the GUI uses Qt's short system date. So the same records can get differently dated files depending on the tool. Both should write the same file, dated the same way, from one place.

Today RunDump has its own DateText helper. It takes std::time and localtime_r, formats with strftime "%x", and passes the result to CsvText for stdout or to SaveCsv for a file path, along with the bench's item list. The screenshot tour and the main window do the same job with QLocale and QDate. That gives three copies of the date formatting and two formats. The dump therefore depends on <ctime> only to build a date string, and on CsvFile and CsvWriter to write the CSV text. The workbench already owns the items and a clock. So I'm giving it SaveCsv(path) and CsvFileText(). Both use the items it holds and a date from the clock's wall time, which makes the command line and the GUI agree.

After that, RunDump only calls session.Bench().CsvFileText() when printing to stdout without --json, or Bench().SaveCsv(out) when out is a path other than empty or "-". It still turns an error into kFileError. DateText and its includes go away. The behaviour around "-", an empty path and JSON stays as it is. A test should check that the printed text and the saved file are identical and carry the date produced from a fixed clock.